File sizes in the catalogue are truncated to 32 bits. Any file of 2 GB or more reads as a negative or wrong size, and that shows up in listings, totals and copies of records. Every logged file should report its true size, however large the file is, and the per-record memory cost should stay small.

Today TFileClass keeps a single int32_t m_fileSize, so only the low 32 bits survive. SetFileSize takes an int32_t, and TFileList::Add gets its size from a low32 helper in the logger. The record is packed to 30 bytes, and a static_assert guards that budget. Widening the field to int64_t would add 4 bytes to every file. Instead I split it into a 32-bit low part and a 16-bit high part, which costs 2 bytes and covers sizes below 1<<48. The rare larger size goes into the list's side table, the same place the description and icon already live. A flag marks such a record, and the record's own fields are set to their maximum value. FileSize returns int64_t and reads from the side table when the flag is set.

setSizeInPlace clamps negative sizes to 0 and returns false at or above the limit. The flag is cleared when a size fits again. SetFileSize needs the directory node's data to reach the list; without a node it probably just returns. Add and AdoptCopy must pass the whole size. The static_assert becomes 32. A test should round-trip sizes on both sides of 2^31, 2^32 and 2^48, including through copy and resize.